Receiving bank mail gets slower as the InBox table grows, because finding a stored message by its PostID has to scan the whole table on older installations. Lookups by PostID should stay fast regardless of InBox size, including on existing databases.

Before receiving, TPostThread::beginReceive splits the list of incoming message numbers and then, for each one, probably calls storedInBoxMessage to check whether InBox already holds that message by PostID and text. Older installations created InBox without an index on PostID, so each check is a full scan. That cost grows with the table and is paid once per incoming number.

Changing the schema-creation code only helps new databases, so I'll create the index lazily: just before receiving starts, after the g_stepOwner assignment, I'll run "CREATE INDEX IF NOT EXISTS InBox_PostID ON InBox (PostID)". IF NOT EXISTS makes repeat runs harmless. Because it is native SQL and not Jet syntax, I'll turn off setJetDialect. It's worth checking how a failed exec behaves, for example on a read-only database, since it shouldn't block receiving. A test should confirm that receiving works on a database without the index, that the index exists afterwards, and that a second receive runs without error.